The help text for the measurement date and time format fields explains only the old formats. The format lists beside those fields now offer more layouts. These include unpadded fields such as 11/9/2019 0:00, AM/PM clocks, hour 24 as end-of-day midnight, compact dates like 201901011530 or 20000101, and ISO dates carrying a UTC offset. Users reading the help cannot learn how to write any of these. The help entries for the combined date-time field, the date-only field and the hour-only field need to describe them.

The kElements table maps each form control to its lines of French help text. The "Edit_format_datetime_mesure" entry ends with the note about the 19 being added for 19aa_mm_jj_hh_mn_ss. "Edit_format_date_mesure_seule" and "Edit_format_time_mesure_seul" each hold a single line that only mentions the aaaa/mm/jj and hh/mn/ss packets. Meanwhile the proposed-format lists are growing. kEntreesDateHeure goes to 17 entries, kEntreesDate gains "aaaammjj", and kEntreesHeure gains "hh", "hhmn", "hh:mn:ss AM/PM" and "hh:mn:sszz UTC". The help should not fall behind what the lists offer.

I am only adding lines to the existing vectors and not rewriting the old wording, so the earlier explanations keep their meaning. For the datetime entry I explain five things. Unpadded digits are read field by field with the same format. AM/PM gives a 12-hour clock with 12 AM as midnight and 12 PM as noon, and hour 24 means end-of-day midnight. The compact forms aaaammjjhhmn and aaaammjj are accepted. zz strips a trailing offset (Z, +02:00, -0500) to get UTC, and a trailing UTC+01:00 in the format reports results in that zone. The date entry gets the compact aaaammjj line. The hour entry gets hh for 1–24 columns, hhmn for 2400, and the AM/PM and zz UTC variants. The continuation lines use the same five-space indent as the rest of the table. The examples 11/9/2019 0:00 and 201901011530 match the ones in the list entries.

The change is text only, so the help tests probably just need to check that these entries still resolve by control name. If any test counts the number of lines per entry, it needs a look. The parsing behaviour itself belongs to the format-list tests, which already cover the new sizes and heights.